The full-disk tests expect every failed write to end in "There is not enough space on the disk." The full-disk helper does not always mount a real small disk, though. When it doesn't, it falls back to a file-size limit, and the write then fails with a different reason. The tests should expect whichever reason the simulated disk actually produces, so they pass on both setups.

Right now this test file defines its own kDiskFull constant. Its encoder and multipage save tests check that the thrown text ends with that string. Two other test files carry the same constant and check that the error output contains it. The exception code now reports each system failure with its own reason, so EFBIG gives "The file would exceed the file size limit." That is the text that comes back when CFullDisk has no mounted disk and falls back to a file-size limit, and the fixed ENOSPC text would then fail the check. I'm giving CFullDisk a Reason() method that returns the ENOSPC text when m_mounted is true and the file-size text otherwise. The tests ask the disk for its reason instead of hard-coding one. That keeps the knowledge of how the fault is simulated inside the helper.

In this file I drop kDiskFull and pass disk.Reason() to EndsWith in both tests. The other suites need the same edits. The table case in the syntax-check test keeps a null reason for the full-disk rows and falls back to disk.Reason(). ExpectOneErrorLine gains a disk parameter. Both the mounted and the unmounted setups should then pass.